A new vault starts out with an administrator and no categories, so nobody can add documents until the categories are set up by hand. Creating a vault from the admin tool should also accept first categories, each given once, with a chosen security level. That way a fresh vault is usable at once.

Right now initVault checks the administrator's login, password and call name, opens the backend in NewVault mode and creates the vault. Then it calls usp_i_UserTable once and ignores the result. There is no way to seed categories. I'll give initVault an optional list of FirstCategory values, each a description and a securityLevel that defaults to 1. The list itself defaults to empty, so existing callers keep compiling. Each category must be saved by the administrator, so I'll keep the row usp_i_UserTable returns, take its first value as the administrator id, and pass it to usp_i_Category. A category description longer than 25 characters is refused up front with messages::tooLong, alongside the other length checks and before any connection is made.

The tool needs a repeatable --category option and a --category-level option that applies to all of them. It defaults to 1, and anything that is not a number from 1 to 32767 is rejected before initVault runs. The tool test should check that both categories exist, that the level is 9, and that the saver is the administrator's key. The psql insert should now get key 3.